The Portuguese TTS preprocessor does not expand "nº" and similar abbreviations that end in an ordinal sign (º or ª). An address like "nº 5" should be read aloud as "número cinco", the same way "Dr.", "av." and "pág." are already expanded.

In `PreprocTts::palavra`, the word is built in `p` from letters, skipping hyphens that sit between letters. Collection stops at any other character. Because the ordinal sign is not a letter, "nº" stops at "n". The abbreviation lookup never sees the sign, so "nº" is not expanded. I could make `letra` accept º and ª, but that predicate is probably used elsewhere, for example next to digits in "1º". Widening it is riskier than a narrow check. My plan: right after the loop, if the next character equals `kOrdinalMasculino` or `kOrdinalFeminino`, look up `p + t[i]` with `abreviatura`. On a hit, emit the expansion and skip the sign, along with one trailing period if present ("nº."). On a miss, fall through to the existing period and consonant logic unchanged.

I still need to confirm that the abbreviation table has an entry for "nº". The test extends the Dr./Sra./av./pág. sentence with "nº 5," and expects "número cinco , página três". This pins the expansion, the number that follows it, and the comma spacing the pipeline produces at that point.